When the settings file is a symbolic link, a named pipe or another account's file, Kelvora refuses it and runs on default settings. Today the person only hears of this once a write is refused, usually at the end of a session whose changes are now lost. The message also does not say what is wrong with the file. It should appear as the program starts, say what the file is, and appear only once per session. Separately, a SIGTERM from logout or a service manager should end Kelvora the way Exit does, without asking anything, rather than killing it outright.

Today WatchSettingsFile only installs a refusal handler on CSettingsStore. That handler fires when a write is refused, and it uses a function-local static atomic_flag so the box appears once. A refused file found at load time is therefore never reported until the session writes. The static flag also lives for the whole process. A second program object in the same process, which is what the start-up tests create, would never be told at all. The text carries only the path.

I'm building the reporting as one lambda and using it in two places. It goes to SetRefusalHandler, and it is also called directly when CSettingsStore::IsRefused(HKEY_CURRENT_USER) holds at start. Because both paths share one flag, the refused write at exit is not reported a second time. The flag becomes a shared_ptr<atomic_flag> member captured by value. A handler still running on another thread while the object is destroyed then touches nothing freed, and each program object starts untold. I format the text on the calling thread, including a description of the file kind, and queue only the message box to qApp. This needs IsRefused in the settings store and a file-kind helper. Load also has to classify a FIFO or device without waiting on it. The resource string gets a second placeholder.

For SIGTERM, the clean route is the main window's end-session handling, not a second copy of the shutdown logic. EndOnSignal sends WM_ENDSESSION to the window if it exists, which CMainWnd must now handle. It then calls QCoreApplication::exit(0), so every running loop ends, modal dialogs' loops included. I start watching after HandleSwitches, because a start that only begins a restart has nothing to protect. A signal can arrive while start-up is still waiting, before any event loop runs. Probably an exit() call at that point would not stop a loop that starts later, so I record m_ending and have InitInstance return !m_ending. ExitInstance drops the watcher first, so a late signal cannot call back into an object that is being torn down.

A test should replace the settings file with a link and then with a FIFO. It should check that exactly one message, with the exact wording and the right kind, arrives during start. It should check that no second message comes after Exit's refused write, and that the FIFO was never waited on. A SIGTERM test would ideally show the window placement being saved, and a signal during a modal dialog still ending the program.